Work is about to be handed to pool workers in much shorter runs, about 64 per worker instead of about 8, so that workers stand idle less at the end of a batch. The test that checks that no text starts after a failure has the old run formula built into its bound and depends on how runs are handed out. It needs to check the stop behaviour itself, under any run length.

Today NoTextStartsAfterTheStopIsSeen maps 4096 texts, fails text 0 at once and lets the others sleep 200µs each. It then requires the total number of calls to stay within one run per worker plus one, where the run length is recomputed in the test as n / (workers * 8). That copies the pool's own formula, so it breaks as soon as the run length changes. It also only holds if no worker gets past its first run before text 0 fails. With runs of n / (64 * workers) the total depends on timing and on how the runs were handed out, not on whether workers obey the flag.

I'd rather measure what happens after the failure. Text 0 sleeps 5ms so the other workers are well inside their runs. It then records the call count in at_failure and fails. Each worker checks stop after every index, so after the failure each other worker can start at most one more text: one whose check came before the flag went up. The bound becomes workers − 1, plus a slack of 32 for the failing worker being preempted between recording and raising the flag. Raising n to 65536 makes each run hundreds of texts long, so a worker that ignored the flag inside its run would overshoot the bound by far, and the slack cannot hide that. With a single worker the bound is just the slack, which still holds.